When generating one image per text line with shrink-to-fit enabled, a line that cannot fit the fixed image size even at 1 point should not spoil the rest of the run. Every line should still produce its image. Any image that does not fit should be written at 1 point and reported individually with its file path, so the user knows which images to check.

In per-line mode (txt_line) with a fixed box (abstand_fix, abs_b/abs_h) and cb_fitbox, the shrink-to-fit result probably is not tracked per image. It may be computed once for the run or carried over from one line to the next. If so, one oversized line could affect the font size of later lines, or the warning could go out without naming the file. I still need to look at how the run loop handles the fitting result. The change should make each image fit on its own. When even 1 point fails, the image is still written and a "passtnicht|" message carries that image's path. Reporting this per image, and not once for the whole run, is what lets the user find the problem file.

The test should use three lines: a short one, one with 60 embedded \n breaks that cannot stack into the box even at 1 point, and another short one. It should check that all three images are written. It should check that there is exactly one message, and that it starts with "passtnicht|" followed by the directory path and "/tall". This pins down that the overflow is reported once, for the right file, and that the lines around it fit without a warning.